The journey harness can only start trovanto.exe from the stick's root, with the root as the current directory. Real users also start it from a command prompt, the Run box or a shortcut whose "Start in" points at the host PC, and may keep it in a folder whose name no ANSI code page can spell. We need journeys that cover both: a launcher in a sub-folder with a Unicode name, and a current directory somewhere else. Cleanup between runs must also remove such folders; today it would leave them behind on the host and spoil later runs.

Right now `Launcher::Start` builds the executable path as the drive's root plus "trovanto.exe" and passes that same root to `CreateProcessA` as the current directory. The root is the only launch location and the only working directory. `Drive::InstallLauncher` matches this: it copies the launcher only to the root, through `CopyFileA`. `RemoveTreeHost`, which tears down a drive's host folder, walks it with `FindFirstFileA`/`FindNextFileA` and deletes with `DeleteFileA` and `RemoveDirectoryA`.

That last part is what breaks once a journey creates such a folder. The ANSI find functions give back names converted to the system code page, and a character that page lacks comes back as a substitute. The rebuilt child path then names nothing on disk, so the delete fails quietly, the parent directory is not empty, and `RemoveDirectoryA` fails too. The tree stays behind. So cleanup has to work in UTF-16 from top to bottom. I'll move the recursion into a wide helper in an anonymous namespace. It uses `GetFileAttributesW` to decide between "gone", "file" and "directory", then does the same walk as now with the W functions, including clearing attributes before each delete. `RemoveTreeHost` keeps its narrow signature for existing callers and just widens the backslashed path. A missing path still counts as success, which matches the current `!FileExists(p)` branch.

For starting, I won't change `Start`'s behaviour. Instead I'll add `StartFrom(drive, folder, currentDir, timeoutMs)` and make `Start` call it with an empty folder and empty current directory. Empty values mean "root" and "the folder itself", so the executable path and working directory for the existing tests stay as they are. Inside, everything becomes wide: the executable path is the root plus the optional folder, the command line is that path in quotes, and the call is `CreateProcessW` with `STARTUPINFOW`. I keep `currentDir` narrow because the host-side directories in the journeys are probably plain drive-letter paths like "H:\Work\". Only the folder needs to hold characters ANSI cannot. On the `Drive` side, `HostWide` joins a wide relative path onto the host folder, and `InstallLauncherIn` creates that one folder with `CreateDirectoryW` and copies the launcher into it with `CopyFileW`, overwriting. It creates a single level only. Nested folders would need more than that, and the journeys I have in mind don't use them.

One limitation I want to keep in mind: I widen the narrow root, folder and launcher paths one char at a time. That is correct only while those strings are ASCII. The Unicode part of each path has to arrive already as a wide string, which is why the folder parameter is `std::wstring`.

The test fixture's `StartOn` gains optional folder and current-directory arguments and calls `StartFrom`, so existing callers compile unchanged. The header comments need to describe the new members.

The journeys to pin down are these. Started with the current directory on a mapped host drive, the launcher still reads the catalogue beside trovanto.exe. A program started from the list logs as it would after a start from the stick. A second start, from the host or from the stick, only brings the first instance forward instead of showing a window. Nothing gets written into the host's working folder; a helper that lists entries below a folder with the wide find functions can check that. A further journey should run the launcher from a Unicode-named folder, and afterwards `RemoveTreeHost` has to leave no trace of that folder.